When a main-window handler throws, such as Load File from the menu or the load button, Help Contents, About, Fix, Test Fix or the end-message timer, the exception escapes into Qt's event loop. It should not propagate. Each such error should instead be reported to the user in a message box showing the error text, the way slider changes already are, so one broken dialog can't take the application down.

Today the menu actions connect straight to member functions: Load File to loadvideoClick, Help Contents to HelpContents1Click, About to About1Click. The buttons and Timer_endmsg are wired the same way, so a std::exception thrown inside them leaves through the slot into Qt. Only the slider change catches and calls ReportUnexpectedError, and it does so with its own inline try/catch. Copying that block into every connection would spread the same boilerplate around. I'd rather have one wrapper, Guarded(this, lambda), that runs the lambda and reports any std::exception against the window. Each connection then wraps its handler, and the slider's inline block collapses into the same form. Exit1 stays a direct connection to Exit1Click. The menu file needs ui/error_report.h for the wrapper.

A test should make the file dialog handler throw, set a loaded file name so Fix reaches its dialog, and then click the load, Fix and Test Fix buttons and trigger the Load File action. None of those should throw. Each one should leave exactly one message box with the error text, four in total.